Several source files, this test file among them, have drifted from the project's formatting conventions. Long lines run past the column limit. Lambdas with several assertions are packed onto one line. Trailing comments are padded with irregular spacing. Other files have brace-on-next-line `if`s, `if/else` bodies on the same line, and stray blank lines. The result is noisy reviews and churn whenever someone runs the formatter. The wanted outcome is that these files match what the project's formatter produces, with no change in behaviour and no change to what any test checks.

The test table in `ShortLinesSelectTheFirstKeywordTheyAbbreviate` pairs each command line with a lambda of `EXPECT_EQ` checks. Some entries put two or three assertions on a single line: "b", "x", "xboard", "fritz" and the three "level" cases. Those lines are long. The trailing comments on "sto", "STOP" and "time -50" are padded with extra spaces to line up, and the alignment doesn't survive reformatting anyway. The checks are correct. Only the layout is off.

Changes like this pile up across files: a `{` on its own line after an `if` in the promotion generator, single-line `if/else` branches in the dispatchers and the evasion code, a hand-wrapped `checkers` expression, over-long ternaries and assignments in the pawn evaluation, and a doubled blank line after `namespace {`. I'm treating all of these together so the tree ends up in one consistent state instead of being fixed piecemeal.

I could hand-tune each entry, for example keeping the short single-assertion lambdas aligned and only splitting the long ones. That would fight the formatter the next time anyone runs it. I'm taking the formatter's output as authoritative instead. Multi-statement lambdas go onto their own lines with the `[] {` opener indented under the string. Single-assertion entries stay on one line. Trailing comments get the standard two-space gap. The same goes for the non-test files, such as breaking `if/else` bodies onto separate lines and re-wrapping long bitboard expressions at the operators.

The risk here is an accidental semantic edit hidden inside a whitespace change. In the test table I need to confirm that every entry keeps its input string and its exact expected values: `max_depth` 998 and 7, `fixed_move_time` 3000 for "st 30", `time_left` 0 for "time -50", `own_increment` 1200 and 700, and the -1 time-left sentinel. The comments themselves must be unchanged, including "the stop handler, not "st"", because they explain why "sto" and "STOP" are in the list. In the engine files, splitting `if constexpr` chains and `if/else` bodies across lines must not change which branch binds to which `else`. Re-wrapping the ternary in `BuildChainedPawnTable` must keep the precedence of `relative_rank >= 2 && relative_rank <= 6 ? ... : 0` intact.

Nothing else needs to change for this. There are no renamed identifiers, new symbols or include edits, so callers are unaffected. If a formatter configuration sits in the repository, it probably already specifies these rules. I should check that it does, so that running it on these files is a no-op afterwards.

No new test is needed. The existing `Commands` test and whatever move-generation and evaluation tests exist should pass unchanged, and that is the evidence nothing moved. A useful extra check is that rerunning the formatter over the touched files produces no further edits. I could also compare a search or perft result before and after to confirm the engine's output is identical.